The demo check's `run` does everything in one long body. It creates the demo data, reads the transfer back, loads the GIS rows, reports every inspection with its damages, films and photos, and checks the import's target tables in the geodatabase. The result is hard to read and risky to extend, and the "ok" flag is set in several scattered places. I want each part to read as its own step. The printed report, the order of its sections and the exit codes must stay exactly as they are today, because people compare this output when they check the demo data.

Today `run` builds the demo files, then fills a `TGeoSet` from the transfer with `datasourceInterlis2_loadLayer` and prints its layers. It clears `ok` when the status is not `ilsOk`. It then loads `awk_haltung` and `awk_abwasserknoten` from the geodatabase and collects their names. Next it walks the `KEK.Untersuchung` layer, counting damages, films and photos per inspection and marking whether the GIS has the pipe or manhole. Finally it opens the geodatabase and lists found and missing target tables. Each section reaches back into the shared `ok`, and the inspection loop needs an awkward `insp >= 0` guard because a missing layer only clears `ok` and falls through.

Each of the three reporting sections becomes a function that returns whether its part passed. `run` then just combines the results into `ok`. The transfer section takes the geo set by reference, because `run` still needs the loaded set for the inspections. The inspection section takes the set and the two name lists. With its own return, a missing inspection layer can print "keine / none" and return false right away. The loop no longer needs the `insp >= 0` test. While there, I compute `damageLayer` once and use it for both the damage count and the photo loop, instead of repeating the same ternary twice.

The awkward part is the geodatabase. Today, failing to open it returns 1 immediately, before the pipe and manhole counts are printed. Missing tables only clear `ok` and let the counts follow. A single bool cannot carry both meanings. So the target-table function reports "opened" through an out parameter and returns false in either failure case. `run` clears `ok` on false and returns 1 when the geodatabase was not opened. That keeps the early exit and its exit code as they are. One of the other demo tools that are being split up the same way uses a `bool* opened` for the same situation, so the style stays consistent. I considered returning an enum, but that would be heavier than needed for one exit path.

The GIS loading stays in `run` between the transfer and the inspection report. That keeps the output order the same if `loadGisLayer` prints anything. It also keeps the pipe and manhole names in `run`, where the final count line needs them. The opening of the geodatabase stays inside the target-table function, and its failure message is unchanged.

For edge cases, I need to check the following. A transfer that fails to read still prints its layers and leads on to the inspections. A transfer without an inspection layer reports "keine / none", still checks the target tables and ends with a failing `ok`. An inspection whose damage layer is missing still gets zero damages and photos through the `damageLayer >= 0` guard and `countRefs`. Nothing else in the project calls these sections, so no callers need to change.

A test should capture the whole report text and the exit code, and compare them before and after for these cases:
- the normal demo folder;
- a geodatabase with a target table missing, which must still print the pipe and manhole counts and fail;
- an unopenable geodatabase, which must print the "NICHT GEÖFFNET" line, skip the counts and return 1;
- a transfer without inspections.